Well-formed POSIX TZ strings whose rule has a switch time of 100 hours or more, such as "AAA3BBB,J60/2,300/125", are refused as malformed, although POSIX allows rule times up to 167 hours. They should be accepted, while bad strings are still refused.

Before handing a TZ string to the C library, posixtz checks it by hand. A rule's "/time" goes through offset(true, 167), which reads the hour with number(2, maxhours). That reads at most two digits, so the 167 ceiling can never be reached. "/125" stops after "12", the next character is not ':' or ',', and the string fails. The sign parameter of offset is also dead. Every caller passes true, so its comment about unsigned rule times does not describe what the code does.

I'll let the hour take three digits when maxhours is over 99. Rule times then take up to 167 and plain offsets keep two digits and the 24 limit. Values from 168 up still fail the v <= max check. I'll drop the sign argument so offset always accepts an optional +/-, which matches what it already does. I'll move the month variable m into the M branch where it is used. The header comment uses "CET" as its example of a string that is refused. That is probably a poor example, since CET may well name a zone, so I'll use "ABC" instead. The test should pin down that a three-digit rule hour is accepted.